The engine's public C header has no way to pass a pixel block, such as an alpha mask, into the engine. It also has no parameter block for the raster wave effect and no way to aim an fx effect at the whole screen rather than at one sprite. Masked transitions and full-screen raster waves need all three, both from the engine and from tests.

The shared C header already defines fixed-layout parameter blocks like SoundLoopParams and checks their size with TEV_STATIC_ASSERT. Mask decoding needs a plain record to fill: width, height, a pointer to 0xAARRGGBB pixels stored top-down with rows width apart, and a byte size equal to width × height × 4. The mask-decoding side probably fills this record and releases it later. I document that the block belongs to its owner, so whoever frees it is clear. I give it no size assert because the pointer makes its size differ across platforms.

The raster effect, effect index 0, needs a period in milliseconds plus horizontal and vertical displacement strengths as floats. That is 12 bytes, and I assert it. For the screen target I use a high bit, 0x10000000, as a sentinel that the set, release and state-query calls accept in place of a sprite. A separate set of screen-only functions would double the API. Tests should show that decoded masks come back with the documented size, and that the raster state round-trips through save and load.